The C code generator passes type kinds around as bare int32_t and uses 0 and -1 as ad hoc "no kind" values. It also keeps its own private lists of which kinds are scalar, numeric or own memory, separate from the shared type definitions. Nothing is visibly broken today, but the compiler cannot catch a stray integer passed as a kind, and the private lists can drift from the shared ones. I want the generator's signatures, bindings and Result adapter table to use the real kind type and the shared kind predicates, with the generated C left exactly as it is.

In the code generator's helper file, every kind-taking function (cgen_owns_memory, cgen_type, cgen_zero, cgen_promote, cgen_checked_compound, cgen_arithmetic, cgen_json_compatible, cgen_value_size and the others) takes an int32_t. The file also defines its own kind_owns_memory and kind_is_scalar, and the expression emitter has a private kind_is_number. CgenBinding and SlotType default their kind to 0, and the web handlers fall back to 0 when an Option or Result instance is missing. None of this is checked by the compiler, and each switch restates a set of kinds that the shared type layer probably already describes.

The trickiest spot is the Result adapter table. AdapterCase stores an inner_kind that is 0 for "not an Option or List". inner_kind_of returns 0 in that case, the argument's kind when the inner instance exists, and -1 when it is missing, so that no case ever matches. Once the field becomes TypeKind, 0 turns into TYPE_UNKNOWN in the table. But -1 is not a value I can honestly put in a TypeKind. Reusing TYPE_UNKNOWN for a missing instance would match nothing today, because every case that pairs TYPE_UNKNOWN expects a plain Ok value rather than an Option or List, but it would give one value two meanings. So inner_kind_of will return std::optional<TypeKind>. It gives TYPE_UNKNOWN for a non-container Ok value, the inner argument kind when the instance is found, and nullopt when it is missing. Comparing the optional against c.inner_kind gives "not equal" for nullopt, so no adapter is emitted, which keeps the old -1 behaviour without a fake enumerator. I will put a comment on the function that states all three outcomes.

For the predicates, I'll drop kind_owns_memory and kind_is_scalar here and the local kind_is_number in the expression emitter. In their place I'll call type_owns_memory, type_is_scalar and type_is_numeric from the shared type layer. I need to check that those shared functions cover exactly the same kinds: string, struct, array, option, result and list for owning memory; i32, i64, f64, byte, bool and enum for scalars; and i32, i64, f64 and byte for numbers. If they differ, flat-struct detection, const qualification of scalar bindings and the numeric cast in coalesce would all change the output. Those three call sites use them: struct_is_flat_uncached (which I'll also unfold into a named boolean for readability), cgen_emit_binding_init and coalesce.

Other places have to follow. The header declarations need the new parameter types, including cgen_to_json and cgen_json_read. The CgenBinding and SlotType defaults become TYPE_UNKNOWN. The web handlers' parse_param, bind_text and the Option and answer payload fallbacks change too, as does comparison in the expression emitter. In emit_option_or_result the ternary between TYPE_STRING and g.arg_kinds[0] must produce a TypeKind, which assumes arg_kinds already holds that type. cgen_json_compatible still builds its cache key with std::to_string(kind), so the kind type must still convert to an integer; that is probably true if it is a plain enum, but I need to confirm it.

The earlier fallbacks used 0 where the new code uses TYPE_UNKNOWN. If TYPE_UNKNOWN is not numerically 0, switches that used to hit a default on 0 should still hit it, but I should check the JSON and parse_param switches for a case that happens to equal 0.

The tests should pin down that the generated C is byte-for-byte unchanged for a broad sample program. They should cover the text, file, sys and json adapters, including Result over Option and over List. They should check that an Ok value of Option or List whose inner instance cannot be found produces no adapter at all. They should also check that flat structs with nested flat structs and enums are still treated as plain values, and that const scalar bindings still get the const qualifier while const strings do not.